ValueList only refers to the context it is given, so it breaks if built from a temporary context or kept past the caller's context. It should stay valid for its whole life and still stop when the call's deadline or cancellation ends the call.

Today ValueList stores `ctx_` as a const reference, and `pacer_` is built from the address of the constructor parameter. If the caller passes a temporary or a context that goes out of scope first, both `ctx_` and the pacer's pointer dangle, and the periodic deadline checks read freed memory. I plan to store the context by value. A copy shares the call's cancellation state, as the comment I am adding states, so deadlines and cancellation still reach the list. Requiring callers to keep their context alive would be a fragile rule. The pacer must then point at the member `ctx_`, not the parameter. That works because `ctx_` is declared before `pacer_` and so is set up first.

Since `pacer_` now points into the object itself, a copied ValueList would hold a pacer pointing at the source's context. So I delete the copy constructor and copy assignment. This also removes the implicit move, so any caller that copies or moves a ValueList needs a look. A test should build a ValueList from a context that goes out of scope before it is used. It should then cancel through another copy of the call's context and check that the list notices.